The test that checks an expired pending drop closes its file at the deadline gets its answer by counting every open descriptor of the process before and after. That total also moves when the runtime opens its own files in between, such as a sanitizer's, so the test can fail with nothing wrong in the drop code. It should look only at the dropped file, so that it reports what the drop code does.

Right now TheFileIsClosedAndTheBytesDroppedAtTheDeadline calls open_descriptors() before the drop and expects the count to rise by exactly one once the token comes back. After the clock moves fifteen seconds and the sleeper wakes, it expects the count to be back at the starting value. open_descriptors() counts every descriptor in the process, so anything else that opens or closes a file in that window shifts the number. A sanitizer writing its own files is one such case. The fault the test guards, a pending file left open past its deadline, is really about a single path.

I'll add a helper, open_on(path), that walks /proc/self/fd, reads each link, and counts the ones that resolve to the weakly canonical form of the dropped file's path. Using weakly_canonical means a relative or symlinked temp path still compares equal to what the kernel reports. read_symlink takes an error_code, so a descriptor that closes partway through the walk is skipped instead of throwing. The test then keeps the path from file(), drops it, expects one descriptor on it, and after the deadline expects zero. This is a narrower claim than before, though a stray second open of the same file would still fail the test. I'm keeping open_descriptors() in place because other tests probably still rely on it.